On the panel, a lamp or button whose highlight changes, for example turning lime and back, sometimes ends up only partly repainted, so the screen shows a mix of the old and new look. Every colour change should leave the widget fully painted in its new state. The tests still need to check which sheet each widget actually shows, without depending on how that sheet is stored.

Today every test that checks a highlight reads the widget's own styleSheet(). Examples are isLime in this utilities test, the lime-count checks in TestUtilities::highlights and the lamp comparisons in the standard, sensor, totmann and rules tests. That ties the tests to one detail: the visible look must live in the widget's styleSheet property. Fixing the partial repaint probably means BaseFrame changes how and where it applies a sheet. Once that happens, reading styleSheet() directly could report something other than what is on screen, or report nothing at all.

So I am giving BaseFrame one static accessor, shownStyleSheet(widget), that returns the sheet a widget effectively shows, and I am moving every test to it. Patching each test around whatever new storage I pick would scatter that knowledge. The checks themselves must not change. A repeated record must still leave exactly one "lime" in a lit sheet and none in an unlit one, a released button must return to its plain sheet, and a blink must still change the fire label's sheet wherever that label is meant to blink. New tests should pin down two things: that the accessor returns a sheet exactly as it was set, and that repaints leave a full paint. They run under the Windows style the panel program uses, because how a sheet looks depends on the style.